On Linux, the adapter list describes a dial-up link only by its kernel interface name, such as "ppp0". On Windows, the same adapter shows the dial-up entry's name, for example "Home ISP". Users should see the connection name for any adapter that carries an active dial-up connection. The interface name should stay as the identifier, and wired adapters should keep their interface names.

Today NmRasService::enumConnections walks NetworkManager's active connections and keeps only the dial-up types, returning a handle and the Id for each. It discards the devices those connections run over. The adapter list in LinuxNetworkInfo knows interfaces but not connections. I'll have the RAS service remember, on each enumeration, which interface names carry which entry. I'll expose that as a const lookup that main wires into the network info through a namer callback. A dynamic_cast guarded by KESTRO_HAVE_NM keeps the dependency one-way. Rebuilding the map from scratch on every enumConnections means a hung-up connection's name goes away at the next enumeration, with no separate bookkeeping.

For each device I read IpInterface first, since for PPP that is probably the ppp interface, and fall back to Interface. I skip devices whose properties can't be read. Plug-in VPN active connections are left out, because their device is the underlying carrier, which belongs to another connection. The service test should check three things: a wired connection names nothing, ppp0 maps to "Home ISP" while eth0 stays unnamed, and the name disappears after hangUp and re-enumeration.